The kill test checks only that the files after a SIGKILL hold the right rows. It does not notice when the reopening reports trouble with a log that was in fact sound, such as setting it aside or calling it damaged or missing. The log handling is being reworked, so the test should treat any report from the opening after an ordinary kill as a failure.

In each round the test now reopens the folder with PoemStore, calls OpenTables, dumps every table and compares the dump with the model built from the folder as it was before the round. The dump must match the reported commits, or those plus one. Whatever the opening said about logs is never read. A damaged or set-aside log would go unnoticed, and so would a false alarm that still leaves the rows right. The log checks are changing from a plain damage scan to a record of every commit, with the checkpointing thread noting what it folds in. A false alarm is the likely failure mode there, so the test must catch it.

Both places that reopen after a kill will read after.openingNotice() before CloseTables. If the notice is non-empty, they count a failure and print it with the round number. A SIGKILL damages nothing, so any notice at all is wrong. The row comparison stays as it is.

The test should fail a round whose opening sets a log aside, calls it damaged or calls it missing, even when the rows match. The header comment has to state this rule as well.